The logon-window tests write straight into the connection array's slots. They mark a slot free or connected and drop a transaction into it. That lets a test build slot states the real connect sequence could never reach. Tests should reach every slot the way the application does, so their setups stay consistent with the array's own bookkeeping.

In the OpenEvent fixture, the test currently forces the parameters' slot, i_trans_index, to b_connected = false. When slot_connected is set, it then puts a connected transaction into that slot and flips b_connected to true by hand. Other tests do the same with t_sqlca, s_isdba and gi_default_trans_index. The array is meant to keep its own count and default index, probably because gi_default_trans_index and gi_connections are becoming functions. So raw field writes can leave it saying one thing while its slots say another.

I plan to use the shared helper hold_slot, which appends a connected slot and returns its index. When slot_connected is set, the test holds connected transactions until UpperBound() reaches the parameters' index, so every slot up to that one is occupied. When slot_connected is false, the test now creates nothing, rather than creating a free slot. An open-event case with slot_connected and no params needs nothing. A test should pin that the dialog fills the same way as before in both the connected and unconnected cases.